The widgets and dialogs still carry the old generic object names: the main window is "frmMain", the directory grid is "StringGrid", the toolbar buttons are "ToolButton2" and "ToolButton8", the progress window is "frmProgress", and the file dialogs are "Open" and "Save". These names say nothing about what each widget does. That makes them hard to follow and fragile in tests that look widgets up by name. The objects should get names that describe their role. The start-up tests should then find the main window, its directory listing and the save dialog under those names, and behave as before.

The start-up tests find the main window with FindTopLevel("frmMain"). They reach the directory listing with findChild<QTableView*>("StringGrid") and read the header, row count and first-column names from its model. The file-name question is expected to come from a dialog whose objectName is "Save". The open-button and repack-button tests use the same old names, plus "ToolButton2", "ToolButton8" and "frmProgress". Once the objects are renamed to "mainWindow", "directoryTable", "openButton", "repackButton", "progressWindow", "openDialog" and "saveDialog", every lookup by string has to change with them. If one is missed, findChild or FindTopLevel returns null and the test crashes instead of failing cleanly.

I could just swap the string literal at each site. The directory table, though, is looked up with the same findChild expression in several test files. So I'll add a small shared helper, DirectoryTableView, next to FindTopLevel in the test support code. It takes the main window and returns its QTableView named "directoryTable". The table's name then lives in one place. The support code also needs to include QTableView. The callers here only need the model, so I'll take model() from the helper's result and call the local variable "listing" rather than "grid", which better matches what it holds. The remaining names are used less often, and I'll leave them as literals at their call sites.

In the start-up file, three places look up the main window: the missing-graphics test's modal answerer, the present-graphics test's single-shot check, and the polling lambda in the file-named-at-start test. All three change. The missing-graphics check must still handle a null result, because in that case the main window is never supposed to appear. The expected dialog name in the last test becomes "saveDialog". The production side also has to set these objectNames on the real widgets and dialogs. That still needs a look, because the tests only pass if the strings match exactly. ScriptedUser also records whether both buttons are enabled, using the new names.

The test expectations themselves stay the same: three header columns and the row count for a present graphics folder, the names hull_spr and turret_spr listed for a file named at start, and exactly one question asked. The only difference is that the lookups go through the new names and the shared helper.